The volume classes still carry short, unclear names: `volbas` for the master-volume access and `volumini` for the small volume window. The test windows also register under `tvquelvar` and `radi`. These names do not say what the classes do. Readers of the playback code and its tests have to look up each one. The classes and the form names they register under should have descriptive names that match their roles.

Today `volbas` is the single object per run that `volbas::of(forms)` finds among the direct children of `Forms`, or creates there. It wraps the platform `Mixer`, converts between percentages and raw values with `percentToRaw` and `rawToPercent`, and forwards the mixer's `changed` signal. `volumini` is the small window whose slider drives it. I am renaming them to `MasterVolume` and `SmallVolumeWindow`, and I am making `SmallVolumeWindow`'s `kName` match. The test windows' `kName` values become `TvWindow` and `RadioWindow`. `Forms.h` is now included from `base/` rather than `app/`, so every include of it needs to follow. I could add typedefs to keep the old names, but that would leave two names for one class, so I rename everywhere instead. The member `m_volbas` in `SmallVolumeWindow` can keep its name for now.

This is a rename only. The conversion rounding, the lookup-or-create behaviour, and the error paths stay exactly as they are. If `kName` values are persisted or looked up by string, such as saved window positions, those places still need a look. In this cost test, only the type names in `forms.add`, `forms.get`, `MasterVolume::of` and `MasterVolume::percentToRaw` change. Its timing and CPU checks stay unchanged and should pass exactly as before. The arithmetic tests should still pin the ties-to-even results and the round-trip for 0 to 100.